A ColorButton whose caption runs over several lines, such as "0\n---", is drawn wrong. It stays on one line, and the line feed shows as a box. Such captions should show as separate lines, centred together horizontally and vertically within the button.

Today ColorButton::DrawItem draws the caption with DrawTextW using DT_CENTER | DT_VCENTER | DT_SINGLELINE, into a rectangle nudged by one pixel when the button is pressed (ODS_SELECTED). DT_VCENTER only works together with DT_SINGLELINE, so the caption is forced onto one line and the line feed turns into a glyph box. Dropping DT_SINGLELINE alone would break the lines, but the block would then sit at the top. I'll centre it myself instead. First I measure the block with DT_CALCRECT on a copy of the rectangle. Then I shift the top down by half the spare height, but only if the spare height is positive, so a caption taller than the button is not pushed upward. Last I draw with DT_CENTER. I'm also adding DT_NOPREFIX, since without it an ampersand in the caption would become an underline.

A single-line caption should come out centred just as before, and the pressed offset still applies. The test harness needs to be able to paint at other heights. A test should check that both lines of a two-line caption leave ink in separate rows. It should also check that the gap above the block is about equal to the gap below it.